The inline publish fast path guards the connection library with a timed mutex, and ThreadSanitizer cannot follow a timed lock. Sanitizer runs therefore report false races or miss real ones around every access to the connection state. The publish fast path should work with ThreadSanitizer, keep its quick-bail behaviour when the library is busy, and wait less than it does today before handing off.

Today `lib_mu_` is a `std::timed_mutex`. The inline publish path, used only for bodies up to `kPublishNowMaxBody`, calls `try_lock_for(kPublishNowWait)`, which is one millisecond. If the lock is not free in that time it returns `std::nullopt`, and the connection thread takes the publish instead. ThreadSanitizer does not model the timed acquire, so the happens-before edges through this mutex are invisible to it. Everything guarded by `lib_mu_`, such as `conn_`, `dead_` and `next_channel_`, then looks racy. I'll make `lib_mu_` a plain `std::mutex` and build the bounded wait myself. I start with a `std::try_to_lock` attempt. While I don't own the lock, I check a `steady_clock` deadline, yield, and try again. Past the deadline I bail out exactly as before. Plain `try_lock` is something ThreadSanitizer understands.

Since I'm spinning now rather than blocking, I'll shorten `kPublishNowWait` to 200 microseconds. Holds on this lock are short, and spinning a full millisecond on a caller's thread is wasteful. The first attempt happens before any clock read, but the deadline is still computed when it succeeds, so the uncontended case costs one clock call. Every other place that locks `lib_mu_` probably uses `unique_lock` or `lock_guard` without timed calls, but I still need to check that nothing else relies on `timed_mutex`. A test should run the fast path concurrently with the connection thread under ThreadSanitizer with no reports. It should also check that a contended call still falls back with `nullopt`.